Picking a file name that never overwrites an earlier file is done in two places today. The download helpers have one version, and the journal CSV export has its own copy with slightly different logic. The goal is a single shared rule, so every saved copy and export numbers duplicates the same way, with "_2", "_3" and so on.

Right now UniqueFileName sits with the download file helpers, next to UnCompressFile and SafeNamePart. The journal export keeps a private FreeCsvPath that does the same job by hand with string searches for the last slash and dot. Both return the path unchanged when nothing exists there, and otherwise try "_2", "_3" and so on before the extension. Having two copies invites drift, and export code should not have to depend on device download helpers just to get a file name. I'll move UniqueFileName into platform, declared in BaseDir.h beside EnsureDir, keeping its std::filesystem stem/extension body. FreeCsvPath gets deleted and export_journal_to_csv calls platform::UniqueFileName instead.

The callers also need updating. In RunDownload, the .rad/.rjd copy and the CSV path switch to the platform:: name, and so does FreeFileName. The DownloadFiles test needs the BaseDir include and should keep pinning the cases it already checks. An unused name comes back unchanged. Taken names count up from _2 to _3. A name with no extension, like temp_db, gets a bare "_2".